When a command line is performed and ends in an error, the new prompt line is not checked again. A previous error then lingers: Perform stays off, and dialogs that should augment the empty prompt do not open. After any command, the fresh prompt should be checked as it actually is.

Today PerformCommandLine processes the line and, if the result has an error, writes a prompt line. Nothing then re-checks the command line, so whatever the check found earlier, such as an error in the text just typed, still describes a line that is no longer there. Work that runs on a thread goes through SetWindowControlsEnabled. That function locks the line when work starts and, on the main thread, unlocks it and turns the controls back on. It also never re-checks. I want the silent check, the one an edit would trigger, to run on the prompt that is there now. For a command that finished at once, that belongs at the end of PerformCommandLine. For work that started, it belongs in the posted end step, after the unlock and the controls. Checking earlier would describe a locked or stale line.

The test should cover each way to end: a bare "/X", an unbalanced "AB(", an unknown command, a command file containing an error, and a missing file. After each one it should confirm that the last line is the empty "QORA?: " prompt, that Perform is enabled, and that the plugged dialog opens. I should update the header comment for SetWindowControlsEnabled to match.